Decoding pictures is moving into a separate decoder process. That process leaves the pixels, palette, resolution, transparency and metadata tags in a shared buffer. The program then has to rebuild a full FreeImage bitmap from those parts. Today the program's on-demand FreeImage bindings can only read tags and bitmap properties, not write them. A rebuilt picture would therefore lose its resolution, its transparency and its EXIF and other metadata. The rebuilt bitmap should carry all of these, so that display, saving and the metadata view work as they did when decoding ran in-process.

This file loads FreeImage on demand. Every entry point the program uses is listed once in an X-macro table, with its return type, parameter list, argument list and a fallback value. The function resolved by name through `Resolve` is forwarded to, and the fallback is returned when it cannot be reached. The table already has what the current load path needs: conversion, saving, pixel colour access and `FreeImage_TagToString`. It has no way to create a tag or to set anything on a bitmap beyond pixel colours and the background fill.

The need comes from the new exchange with the decoder. An `Answer` carries the width, height, type, bpp, masks, a palette of up to 256 entries, dots per metre on both axes, a transparency count and table, a transparent flag, and the byte count of the tag records that follow the pixels in the shared buffer. Each record holds a model, a key and a value. To turn that back into a FIBITMAP, the program has to create tags and fill in their key, ID, type, count, length and value. It then attaches each tag with `FreeImage_SetMetadata` and frees it with `FreeImage_DeleteTag`. It also sets the resolution and the transparency table and flag. I am adding exactly those functions to the table. This keeps the program's use of FreeImage behind the same lazy binding, rather than linking them directly or copying tag data through some other path. The project already chose on-demand loading, and every other call goes through it.

The fallbacks need care. `FreeImage_CreateTag` falls back to nullptr, so the rebuild code must check for that before touching the tag. The setters that return BOOL fall back to FALSE, and the rebuild should probably treat FALSE from any of them as a failed picture rather than silently dropping metadata. The void setters fall back to `void()`, so a missing library simply does nothing there. I keep the list in alphabetical order and follow the existing parameter spellings. Most pointer parameters keep the same spacing style, for example `FITAG * tag` and `BYTE * table`, but `FreeImage_SetMetadata` takes `FITAG* tag`.

The code that rebuilds the bitmap from the shared buffer still needs writing, and it is the main user of these bindings. Any header that declares the on-demand functions probably expands the same table, but that still needs a look. A test should decode a JPEG with EXIF data, a palettised PNG with a transparency table, and a picture with a set resolution through the decoder process. It should then check that the rebuilt bitmap reports the same dots per metre, the same transparency count and flag, and the same tag keys and values as a direct in-process load.